Several test files duplicate coverage that ops_driver_test.cpp now supplies by checking each operation against a model. In the waveform rendering tests, "RenderSamplesQRX" is checked end to end on every host against a scalar reference. That covers alternating full-scale samples, the case table, sizes derived from the block, and refused arguments. The same kind of overlap exists in the scrolling, mask and building-block tests. Remove the overlap so each file keeps only what the models leave out, so that failures are reported once and the suites stay quicker and easier to maintain. File header comments should say what each file still covers.

Today this file runs "RenderSamplesQRX" through the runtime on every host configuration, parameterised over HostCase. RenderOnHost holds several tests. AlternatingFullScaleSamplesOneColumnEach checks hand-worked pixels with AutoScale on and off. MatchesTheReference runs a table of formats, counts, sizes, smoothing, outlines, silence and colours with junk top bytes, and compares each picture to refRender. SizesDerivedFromTheBlockAndTheDefaultHeight covers the odd trailing byte in 16-bit blocks, counts beyond the block, negative count and height, and the default height. RefusedArgumentsGiveNil covers unsupported bit depths, a nil block raising NilObjectException with "memoryblock is nil", and widths 0 and 32768.

ops_driver_test.cpp now holds the rendering operation to its model, so these are repeats of that checking. When a regression hits, the same fault would fail in two places, and both the hand-written reference and the model would need upkeep. What the models do not cover stays here. That is the line routine checked point by point, the outline pen of width 2 and more as handed to the host (checked against the scalar reference of the envelopes), the runtime's rectangular-pen line drawing, and the 16-bit sums. PenOutlineOfAConstantSignalIsCentredOnTheEnvelopes and the tests after it stay.

I could instead slim the table in MatchesTheReference and keep a few rows. Any row that falls inside what the driver test models would still be a duplicate, though. The outline cases that matter are the wider pens, and those are already in the remaining tests, so dropping the four tests whole is cleaner. The bit-depth refusals and the nil-block exception message also need a check on the driver side. I will confirm ops_driver_test.cpp asserts the exception class and the message text before relying on it. I will also confirm it asserts the top-byte colour masking and the negative-height default.

With those tests gone, randomBlock has no caller and goes too, because an unused function in the anonymous namespace would draw a warning. sineBlock still looks used by the remaining pen tests, so it stays, along with expectSamePixels, refRender and renderThroughHost. I will check that argsOf and qrxtest::auditedGlobal are still referenced somewhere. If they are not, they need to go as well. The header comment should be rewritten to say the file covers what lies beyond ops_driver_test.cpp's model, rather than listing the runtime-against-reference sweep.

The same pruning applies to the other suites. In the scroll tests, the wrap rotations, the round trips and the no-offscreen-world checks go, along with kDeltas and the includes that only they used. Separate masks and the legacy drawing library being missing, partly missing or bound late remain. In the building-block tests, the pixel layout encode/decode cases and the rectangle clipping go, and row movement of editors, console flag translation and lazy binding remain. In the mask tests, only GetterShowsTheStoredAlpha goes, since the setter round trip and the nil or smaller masks are not modelled. Each header comment changes to match.

Nothing new needs testing. What matters is that the remaining tests still build and run on every host configuration, with no dead helpers or unused includes left behind. I also need to confirm the driver test covers everything removed, in particular each odd bit depth, width 32768, silence under AutoScale, height 1 collapsing every bar onto row zero, smoothing values 0, -1 and below, and colours whose top bytes must be ignored. Any of those it misses should be added there, not kept here.